The walk memory's mark index is kept far emptier than it needs to be. Right after a rebuild it is at most a quarter full, and it is rebuilt again once it passes half full. That wastes slots and rebuilds more often than needed. The index should run denser while lookups stay correct.

Right now `reindex` counts the live marks at or after `scanAt` across `segments_` and doubles `size` from 64 until it reaches four times that count. So a fresh index is at most a quarter full. `index` then calls `reindex` as soon as `indexed_ + count` would pass half of `index_.size()`. I want to tighten both ends together: `reindex` should size to at least twice the live count, so it starts at most half full, and `index` should rebuild only once the index would pass three quarters full. I write that check as 4 × (`indexed_` + `count`) > 3 × size so it stays in integer arithmetic. I also add a comment stating the three-quarters bound.

Keeping both ends in step means a rebuild still leaves real headroom before the next one. The index can never fill up, so probing still ends at an empty slot. The 64-slot floor still covers the case where few marks are live. The header's bytes-per-granule figure needs another look so it matches. A test should check that after a rebuild the index is no more than half full. It should also check that adding marks up to three quarters does not trigger a rebuild, that going past it does, and that every mark can still be found at the higher load.